System notes and group names do not come back the way the user typed them. Every double quote is turned into an apostrophe when the text is saved. A note like `say "hi"` reads back as `say 'hi'`, and a group called `甲 "one"` comes back renamed. These are free text the user owns, so they should round-trip byte for byte, and the other user text should keep the old quoting rule. Saving a group should also be reliable. Checking whether the group exists, picking a new ID and writing it should all see one consistent state of the table. The caller's entry should only take the new ID once the write has actually succeeded.

Right now WriteSystemNote passes the note through Bound, and InsertGroup and UpdateGroup pass the group name through Bound too. Bound applies the quoting rule that turns double quotes into apostrophes and never returns NULL. The values are already bound parameters, so for these two fields the rule only damages text. The existing tests even record it: "double quotes become apostrophes" expects `say 'hi' ''`, and the group listing expects `甲 'one'`. The new find command probably searches note text and group names, so what is stored has to match what the user typed.

I don't want to change Bound itself, because the rest of the user text (office notes, agent notes, routes and so on) still goes through the quoting rule and the header promises that. So I'll add a small sibling helper, Verbatim, that only maps a null QString to an empty one and otherwise returns the text untouched. The not-NULL guarantee matters because the columns take empty text rather than NULL, and Bound already guarded against that. The note insert and update and both group write paths will use it. The delete branch and the isEmpty checks stay as they are, so clearing a note still deletes the row. The header comment and the test file's HostileText comment need updating to say which fields are now kept as typed.

SaveGroup runs three steps: CountGroups, NextGroupID, then an insert or update. Nothing wraps them together, so another writer could slip in between the count and the write. It also writes entry.ID before the insert runs. If the insert throws, the caller is left holding an ID that was never stored. I'll open a TTransaction at the top so all three steps see one state and commit together. On the insert branch I'll write a copy of the entry carrying the new ID, and assign entry.ID only after Commit. If anything throws first, the transaction rolls back and the entry keeps its old ID. The update branch writes the entry unchanged. I still need to check that TTransaction rolls back in its destructor when Commit isn't reached, and that none of InsertGroup, UpdateGroup or NextGroupID opens its own transaction, which would nest.

Edge cases: a null Note or Name must bind as an empty string, not NULL. Notes full of quotes, percent signs, backslashes, newlines, tabs and non-ASCII text must survive unchanged. An existing group ID must go through the update path and keep its ID.

Tests: rename the note case to "double quotes kept" and expect the exact input back. Change the group listing expectation to `甲 "one"`. The hostile-text cases should still pass, now including double quotes. A SaveGroup test could make the insert fail and check that entry.ID is unchanged and that no row was written.